Every command's run step (show, log, init, commit, branch, and so on) reports failures by packing an optional ArgError into its result struct. Each printer must then remember to check that field before using the rest, and fields like the shown commit end up optional even when a successful result always has one. This boilerplate is repetitive and easy to get wrong. Failures should go through one common reporting path, with the same message and hint text as today, so that success results only hold real data.

Today do_show builds a ShowResult with an error slot. It fills that slot either when resolve_revision fails or when read_commit_if_intact returns nothing. Otherwise it stores the id and an optional commit. cmd_show checks shown.error and sends it to report_arg_error, and write_show dereferences *shown.commit on trust. The same shape repeats in log, init, commit and branch. Every result type carries an error, and the log, commit and branch printers open with "if (result.error) return report_arg_error(...)". That is noise, and it invites a dereference of an empty optional if someone forgets the check.

I plan to have do_show throw a CommandError with the same message and hint pairs it uses now. These are the "не удалось разобрать ревизию" message with its hint about branch, tag or HASH, and the "объект не является коммитом" message with the revision as the hint. cmd_show then wraps its body in report_command_error. With that in place, ShowResult can hold a plain id and a plain Commit, and write_show takes shown.commit directly. I could keep the optional-error struct and just factor out the check, but that keeps the optional commit and the redundant state. An exception caught at the single command boundary lets every do_* function return only success data.

The wrapper has to enclose do_show, start_pager and write_show. That way an error is reported before the pager starts. Argument parsing errors still go through report_arg_error, because parsing happens before the wrapper. The ShowResult definition in its header needs updating, and the other commands need the same treatment. Tests should check that a bad revision and a non-commit object still print the same message and hint and exit nonzero. A valid revision should still show its header and changes.